The link server's request log stores each received frame verbatim, so card numbers and codes carried in a request end up readable in the log. The log should keep showing each request, but with those sensitive fields starred out. The client-side log should get the same treatment.

In LinkServer::Serve, step 5 receives the frame with RecvExact and immediately hands the raw string to log_.Write together with the result code. That is the root problem: whatever the POS sends, card numbers included, lands in the log as received. Rather than masking inside the log writer, which would not know the frame layout, I want a shared helper in the link wire code that returns a starred copy of a request frame. The client can then use a sibling helper on its message line, so both ends agree on which fields get starred.

The copy is only for logging. The original frame still goes to the r < 1 check and on to dispatch unchanged. The client should also keep logging the original message size, not the size of the copy. Frames can be short or partly received when r is below 1, so the helper has to tolerate truncated input without reading past the end. Tests should feed it a frame with a card number and a code and check that those fields come back starred, that the other bytes and the length are preserved, and that short or empty frames are handled.